Repainting a damaged part of a desktop window costs too much. The painter draws every view in the window, including views that opaque views above them hide completely. The clip applied by the desktop shell only stops cairo from writing pixels outside the damage; all the drawing work still happens. Scrolling a window at scale 2 should cost little more than running the same steps headless. The target is at most four times the headless cost. So a repaint should draw only what can actually show in the damaged pixels, and the result must match a full paint exactly.

Right now DesktopShell::repaint does several jobs itself. It rounds each damaged rectangle out to whole device pixels and clamps it to the surface. It clips to all of those pixel rectangles in one clip. It paints white under a translucent window, scales the context, and calls Painter::paint for the whole window. The cull inside the painter skips subviews that fall outside the clip. It does not skip a view that later opaque views cover inside the damage, so hidden backgrounds, texts and pictures all get drawn for nothing.

I want the painter to own partial repaint. pixelsOf will do the pixel rounding at its own scale, and repaint will do the white fill, the clip and the paint. The shell then only locks the surface, calls those two, and passes the same rectangles to SDL_UpdateWindowSurfaceRects. paintTree will take an Occlusion, so a view is skipped where opaque views drawn after it cover the damage. Working out coverage needs to know that a view's drawing stays inside its box, which is what ContentPainter::staysInBox is for. Labels, image views, buttons and cells with accessories can draw past their box, so they never count as covering. The old kInvisibleAlpha test becomes a shared isDrawn check, so culling and hit-testing cannot disagree about what is visible.

There is one subtle point. When a clip is made of several rectangles, cairo blends edge pixels slightly differently. Background fills therefore go through one piece at a time. Tests should compare repaint of several damage rectangles against a full paint, pixel for pixel. They should also cover translucent windows, transformed views, and views whose content overflows their box. The benchmark will report frames shown and the share of the window repainted.